Profile element and attribute names such as "setting", "limit", "factory_setting", "model", "channel", "callTone" and "numberChannels" are typed out as string literals again and again in the buttons view, the tree view, the base view and the settings page rows. One misspelled copy does not fail to build. It just reads an empty item or a zero value at run time. I want each profile name spelled in exactly one place that every view shares, so a typo cannot creep in. The behaviour and the on-disk names must stay exactly as they are.

Today CButtonsView reaches into the profile tree with literals everywhere. GetSettingInt, GetLimitInt, GetPresetChannel, SetDataValue and SetPreButtonValue each look up "setting" or "limit" with QStringLiteral. LoadFeatureGroups and LoadPicture look up "factory_setting" and then "model". Callers pass raw attribute strings such as "callTone", "keypadLock", "disableSelectableScramble", "max_call_tones", "maxPresetButtons" and "disable_keypad_lock_feature". The same spellings turn up in CTavoCPSTreeView, CBaseView::DisplayType and the SettingsPageRows table. The spelling convention is mixed (camelCase next to snake_case), which makes a wrong guess easy. A wrong name gives a silently empty CDataItem or a 0 from GetInt, not an error.

My plan is a shared header, base/ProfileNames.h, with a names namespace holding one constant per element or attribute. Every literal use across these files moves to it: kSetting, kLimit, kFactorySetting, kModel, kChannel, kChannels, kName, kNumberChannels, kCallTone, kKeypadLock, kDisableSelectableScramble, kMaxCallTones, kMaxPresetButtons, kDisableKeypadLockFeature, and the settings-row attributes. The alternative the code itself suggests is a small accessor per section on the view, since GetSettingInt and GetLimitInt already exist. That would still leave the attribute strings scattered, and it does nothing for the tree view or the static PageRows table. One set of constants covers all of them.

The constants have to fit every call site as it stands. GetSettingInt, GetLimitInt and SetDataValue take const char* and wrap it in QLatin1String. GetChildByName, GetInt and GetText take Qt strings. The tree view compares a QString element against them with ==. PageRows stores them in aggregate-initialised rows that used plain literals until now. Plain null-terminated C string constants probably satisfy all of these without touching the helper signatures. I need to confirm that the Qt string conversions still compile under whatever Qt cast macros the project defines. The QStringLiteral("lib") path in LoadPicture and the "NonDisplay" fallback in DisplayType are not profile names, so they keep their literals.

There is one odd spot. In LoadData the channel-name loop builds a local QStringList called names and then calls channel.GetText(names::kName) inside the same scope. The name in front of :: is looked up only among namespaces and types, so the call still resolves to the namespace and not the list. It reads badly, though, and I will watch for compiler warnings about it. Renaming the local is a reasonable follow-up, but this change leaves it alone.

Spelling has to carry over exactly. "max_call_tones" must not become "maxCallTones" just because the constant is named kMaxCallTones. "password" is shared by two page rows, and the tree view's "disable_scan_mode" and "maxCodes" need the same care. The header include goes into each touched file. The rest of CTavoCPSTreeView's OnAdd and the remaining PageRows entries need the same treatment so that no stray literal survives. The ones passed as feature-gating lists, like "disable_busy_led_mode" and "factory_reset_disable", count too.

A test should pin each constant to its exact string value. That way a later rename of a constant cannot quietly change what is read from or written to a profile. Beyond that, loading a sample profile into the buttons view should give the same call tone, keypad-lock state, scramble mode, preset channels and hidden controls as before. OnReset should still write callTone and disableSelectableScramble back to 0, and pick the second preset from numberChannels.